Today a double click on a speed button clicks it twice. Qt delivers the second press as a double-click event, and the button treats that as a fresh press. So an OK or an Add that a user double-clicks out of habit runs twice. A double click should count as one click. It should raise the button's double-click handler only when the button is down, as a grouped button is. Two separate deliberate clicks must still click twice.

Right now Te3_SpeedButton::mouseDoubleClickEvent forwards the event to mousePressEvent. That arms the button again, so the release that follows fires a second OnClick. Afterwards it calls OnDblClick if the button is down, which for an ungrouped button it never is. The comment there says this is deliberate, so that two quick clicks click twice. The cost is that any habitual double click on an action button repeats the action.

I want the double-click event to stop pressing at all. It should still ignore everything while m_menuTracking is set, and it should still mark the mouse as in, repainting the hot state. I'll pull that marking out of mousePressEvent into a small MarkMouseIn helper so both handlers share it. With no press armed, the trailing release should not click. I should check in FinishPress or the release path that it really does nothing when no press began. OnDblClick then fires only when m_down is already true. For an ungrouped button that is never; for a grouped one it means after the first click left it exclusive-down. The unit test should loop over ungrouped and grouped buttons. For each it should expect one click, zero or one double click, and the final Down() and State(). A real-pointer test should check that two clicks spaced past the double-click interval still click twice.